When a saved profile is loaded, each service window and its tracking sub-windows are moved and resized to exactly what the stored entry says. If the profile was saved on a larger screen, or the settings were edited by hand or damaged, windows can open off the visible MDI area, at zero or odd sizes, and be unreachable. Loaded windows should always end up inside the visible workspace at a usable size, keeping the saved position and size as far as they fit. Reading the profile's service entries should also be reusable outside the main window.

Today loadProfile opens the profile's group in the settings, walks the "services" array and copies every child key into a QVariantMap. It collects them all before closing any windows, because a message box or password prompt spins the event loop. Then loadServiceEntry opens each service and, through a local lambda, calls move with the stored "pos" and resize with the stored "size" for the main sub-window and for each tracking sub-window, using the kind's profileKey plus an underscore as prefix. Nothing checks those values, so a point far outside the area or an invalid or tiny size is applied as is.

I want the reading moved into a shared Profiles::entries helper taking the settings and profile name, so the main window no longer handles beginGroup and beginReadArray itself and other code can list the same entries. Reading everything up front stays the point. The lambda becomes a member, placeSubWindow, which clamps the result. It returns early when neither key is present, so unsaved geometry leaves Qt's default placement alone. If only one key exists, the other comes from the window's current pos or size, and an invalid stored size falls back to the current size. The rectangle then goes through a WindowGeometry::fit function with a minimum sub-window size, and I apply its top-left and size.

The bounds come from subWindowArea. When the MDI area is visible I use its viewport size at the origin, since sub-window coordinates are relative to it. During startup the main window may not be shown yet, so I fall back to the primary screen's available geometry, and to WindowGeometry::MinimumSize if there is no screen. That fallback is approximate, but it beats clamping against an unlaid-out viewport. I need to check that QScreen and QGuiApplication are included.

The WindowGeometry fit function, its minimum-size constants and Profiles::entries must exist alongside, and the header needs the two new members. Tests should pin fit: a rectangle already inside is unchanged, one past the right or bottom edge shifts back in, negative positions clamp to zero, sizes below the minimum grow, and sizes larger than the area shrink. For entries, they should cover an empty profile, missing keys and the order of the array.